Several generator tests work out their expected values by running the code's own logic again. They reseed the random source and replay its draws, or they call the water-possible helper and apply the same percentage formula. A wrong draw order, scale, rounding or water formula would then pass unnoticed, because the test would make the same mistake. I want these tests to state fixed values that were worked out independently: the decoration slots, the meeting points, the fairy chance and the water needed. I also want them to read as one compact check per behaviour.

Right now `EpisodeDecorationPlacementAndDraws` calls `plat::Randomize(99)` after generation. It then rebuilds each of slots 1 to 10 from fresh `plat::Rnd()` calls, using `121 + vb::Int(r * 5)`, `vb::CInt(r * 80 + 80 (i - 1))` and `vb::CInt(r * 40 + 5)`. `BaseLevelsNeedTheTemplateAndFollowTheirRules` does the same with seed 5 for `ProbNuevaHada` and the four `PuntoEncuentroX`. For every level but level 0 it also checks `UnidadesAguaLlenarBotella` against `vb::CInt((30/75 n + 60) * posible / 100)`, with `posible` taken from `mEditor::AguaPosible`. All of these assertions copy the implementation. If the generator scaled a draw wrongly or consumed draws in the wrong order, the replay would probably make the same error. If `AguaPosible` miscounted pairs, the expectation would shift along with it.

My fix is to write the numbers down. Seed 99's first thirty draws, grouped in threes, give the picture IDs 123, 121, 125, 121, 123, 122, 121, 121, 124, 122. The X values are 22 through 747 and the Y values are 41 through 5. I'll put the raw draws in a comment so anyone can check the arithmetic; slot 10 comes out at 746.5152 and 5.3498, for example. Seed 5 starts .2852 .7786 .8235 .2033 .9518. That gives a fairy chance of 0.17148155f and meeting points of 439 and 441 for paths 0 and 2 (400 + 50r), and 390 and 352 for paths 1 and 3 (400 − 50r). I'll compare each group as one tuple of vectors, built by a small lambda that slices indices 1 to 10. One failure message then shows every slot together.

For water I can't hard-code every level cheaply. I'll pin four representative levels by counting pairs by hand, with 2 units for a normal pair and 4 for a princess pair. Level 0 needs 6. Level 1 has 11 + 11 normal pairs, 44 units, and needs 60.4 %, so 27. Level 12 has 10 normal and 3 princess pairs on each of 4 paths, 128 units, at 64.8 %, so 83. Level 74 has 142 normal and 49 princess pairs, 480 units, at 89.6 %, so 430. The trade-off is that other levels in that loop no longer get a water check. I accept that, because a replayed formula checked nothing real. The rounding sits near .5 not only for slot 10's X but also for slots 3 and 4's X and slots 5 and 9's Y, and the comment records only slot 10's.

I'll tidy a few spots in the same spirit. In `VertexMovers`, the list index, the box text and the moved vertex's X become one tuple. In `GroundPresetsEpisodeBaseAndDecorationArrows`, three expectations per slot become one condition, `abs(id − 123) <= 2` with X equal to 60 i, streamed with `i` so a failure still names its slot. I need to confirm that `std::abs` and `std::vector` are available in this test file through its includes.

Neighbouring tests need the same treatment. The Lotes rewrite test for level 74 should state 319 from 356 units, and the margin test should state 231 and 240 from 240 units, with neither calling `AguaPosible`. Editor and hook tests that spread one behaviour over several expectations can be folded into tuples or `std::all_of` in the same way. The behaviour under test stays as it is.

After this the tests should pin down the exact slot contents for seed 99 and the exact first-level draws for seed 5. They should also fix the water need at levels 0, 1, 12 and 74 as literals that follow from pair counts. Then a regression in draw order, scaling, rounding or water accounting fails loudly, with no helper that could agree with it.